The work-ahead helper only accepts inputs as bytes the caller already holds. Start-up therefore has to read every file on the main thread before decode-ahead or music-ahead can begin. The worker should be able to read the files itself, so the main thread does not wait on the disk. Results should still be taken by exact bytes, and an input that cannot be read should simply match nothing.

Today `WorkAhead::Queue` takes a vector of byte vectors and stores each as a Pending entry. The worker thread runs `m_work` on each one in order. `Take` matches by size and memcmp against the entry bytes. Because matching needs the bytes, the reading has to happen first, and at present that means the caller does it. I'll let callers queue read functions that fill the bytes on the worker. The worker reads all of them before doing any work, so takers have content to compare against soon. Since the bytes stay unknown until then, `Take` has to wait while any entry is still unread. Otherwise it could miss a match. A failed read should leave an entry that never matches. The start-up code for queuing decodes (`DecodeAhead`) and music loads (`LoadMusicAhead`) each gets an overload taking `FilePart` that wraps `ReadFilePart`.

The test should queue reads in an order different from the order of taking, and include one read that fails. It should check that the later input is taken first and correctly, that empty bytes do not match the failed input, and that an input already taken cannot be taken again.